When a CBZ is built and every page will be re-encoded (no option to keep unchanged JPEGs and no lossless cuts), each JPEG page is decoded twice. The integrity check runs libjpeg over the whole file, and then Qt's reader decodes the same file again to get the pixels. On large scans this doubles decode time for no gain. A JPEG page should be decoded only once when its pixels are going to be wanted. The result must stay identical to what Qt's reader gives: the same pixels, format, resolution, text and colour space. Otherwise output would change silently.

Today PageReader::checkWhole runs JpegCheck::run on the page's bytes with m_pictureBounds. It keeps at most a reduced picture in m_checkedPicture, plus the layout. Later, readEach builds a QImageReader and calls readPicture, which decodes the whole file again. The check has already walked every block through libjpeg, so for a build that re-encodes every page, that second decode is pure waste. The check could just as well produce the full-size picture.

I'll let the reader be told that its caller will want the pixels. When that is set and no picture bounds were requested, checkWhole asks JpegCheck for an effectively unbounded picture and keeps the result as a whole picture. readEach then hands it over the same way it hands over a rendered PDF page, with frame count one. readWithoutDecoding must clear it alongside m_rendered. Memory has to be accounted for too. Before decoding, I call m_reserve with width × height × 4 from the header. On the build side, the later reservation drops from three copies to two when the reader reports it already holds the picture. The build turns this on only when neither KeepUnchangedJpeg nor LosslessCuts is set, because those options may keep the page's bytes and so may not need its pixels.

The main risk is divergence from Qt's reader. Both go through libjpeg, but Qt also sets the resolution from the JFIF density, turns COM markers into image text, attaches an ICC profile as a colour space, and may apply an EXIF transformation. I could reproduce all of that, but the cheaper and more honest route is to accept the check's picture only in the plain case. When there is a comment, a non-empty ICC profile, or a transformation other than none, I return a null image and fall back to Qt's reader. To support this, JpegCheck must also save COM markers and report whether any exist. It must also report the density in dots per metre, converting units 1 (inches) and 2 (centimetres) the way Qt does, and leaving it invalid otherwise.

Resolution needs care. readPicture replaces Qt's screen-assumed default with 96 dpi so pages are stable across window and command line. I'll pull that into a static helper, withKnownResolution, and apply it to both paths. A fresh QImage from the check carries the same assumed default, so a file naming no density ends up at 96 dpi either way. CMYK yields a null picture from the check, so it falls back naturally. Damaged or unsupported files still fail after the layout is stored, as they do now.

If the check's picture is rejected after m_reserve was called, the reservation has already been made. That over-counts only transiently, since holdsWholePicture then reports false and the build reserves the full three copies. This is probably acceptable, but it is worth a look.

The test should read the same JPEG twice, once with the flag and once without, and compare format, size, pixels, both dots-per-metre values, text keys and colour space. The cases should cover a plain page, 300 dpi, a density in centimetres (by patching the JFIF unit byte), greyscale, progressive, a page with a comment, and an EXIF-rotated page. That way the comment and turned-page fallbacks and every header conversion are pinned against Qt's own result.